FileLock still reaches for the editor's global default disk on its own. Lookups and lock files therefore cannot be steered through a chosen disk, such as one a test makes hang or fail. Callers should hand in the disk they want for both taking the lock and looking up a file's entry. No path should quietly fall back to the global.

Today FileLock::entryAt stats the path through sysio::disk(). FileLock::take opens the lock file, and creates it when missing, through sysio::open with the disk also taken from sysio. holds(path) is a convenience that calls entryAt and then holdsEntry. This is the same hidden global that neighbouring code is dropping: FolderFence now requires a Disk reference, InPlaceFile::open takes one, and the path-only overloads of openRegularFile and readRegularFile go away. FileLock should follow. Both entryAt and take will take a Disk& first. take will call disk.openAt(AT_FDCWD, ...) with the encoded name and keep the same flags: O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, with O_CREAT and 0644 retried only on ENOENT.

I would rather drop holds(path) than give it a disk too. entryAt's doc already frames the disk lookup as something for a thread of its own, since the drive may not answer. Callers should call entryAt(disk, path) where they can afford to wait, then holdsEntry, which looks at nothing. A forward declaration of Disk suffices in the header. Every caller of take, entryAt and holds needs updating, probably including sites that now receive a disk through clicksounds, changedHeld or FolderFence. Tests should pin that take creates the file and reports its state through a fake disk, and that entryAt on a failing disk returns an invalid entry.